The Red640A2 and Dod640 property sets each track "connection lost already announced" by hand, and they have drifted apart. Dod640's emitChanges can announce the loss twice when transactions end concurrently. Both models should report a lost connection at most once per link, sharing the same behaviour.

Today both models hold a bare std::atomic<bool>. Red640A2 guards its emitChanges announcement with exchange(true) so only one of several finishing threads calls connectionLost(). Dod640 checks the flag and then sets it in announceConnectionLost(), so two threads can both pass the check and both announce. The status-word refresh path in each model sets the flag and calls connectionLost() unconditionally. The flag is also cleared by hand in setDeviceInterface, on identification failure, and in setDataLink. Each model repeats this logic, which is how the two came to differ.

I'll put the flag behind one small shared type with clear, isReported, announce and announceOnce, declared in connection_loss_report.h. Each model then holds a ConnectionLossReport and calls those methods instead of touching a bool. Dod640 gains the once-only guard, its private helper goes away, and its accessor is renamed to isConnectionLostReported. Callers of the old isConnectionLostEmitted still need checking. A test should end transactions on two threads after a link error and expect exactly one connectionLost. It should also check that a new link clears the state.